Several lines in the test sources run past the project's column limit. Examples are the loop over caption names in the colour dialog test and the long Japanese help-topic expectations. Because of this, running the formatter over the tests produces a non-empty result, and every later change picks up unrelated reflow noise. The test files should be brought into line with the configured formatting so that a format check passes cleanly. No test behaviour should change.

In the colour dialog test, the range-for over "lb_001" through "rg_SheetType" sits on a single line that is too long. In the help algorithm-page test, two EXPECT_EQ calls hold long Japanese strings, the "①最近10試合…" line and the "※2 ユーザーが…" line, and each stays on one line. The tournament, stadium, settings and hit-stats tests have the same kind of overflow. This is purely layout. The formatter wants the range's initializer list on its own continuation line, and it wants the expected string in each EXPECT_EQ moved to a second argument line aligned under the first. The multibyte text counts toward the width, so these lines probably overflow even though they look short on screen.

I will fix the layout by running the formatter rather than reflowing by hand, because hand edits drift from what the tool would output and the check would keep failing. The string literals must stay byte-identical. I will not split or concatenate them, because the assertions compare exact UTF-8 and Shift-JIS content. The ASSERT_TRUE loop body, the `<< name` diagnostics and every expected value stay the same. There is no new test to write. The proof is that the suite still passes unchanged and that a later formatter run leaves these files untouched.